Two markerctl answers are unhelpful today. `settings diff` exits 0 even when the file and the marker disagree, so a script cannot tell "nothing to change" from "changes pending". It should behave like diff(1): exit with a code of its own when something differs, say on stderr how many settings differ, and still exit 0 when nothing does. Separately, when the port cannot be used, or no port is given and none can be picked, markerctl ends with a vague "no marker answers" line that may carry the window's wording ("click Connect"). It should say plainly what is wrong with the port.

Right now `settingsRoundTrip` expects `settings diff` to return 0 while printing a real difference ("Screen Brightness: 50 % -> 80 %"). That is the behaviour I am changing: a difference gets exit code 13, and stderr ends with "markerctl: 1 settings differ". The matching case needs pinning too. After `settings set`, a `--json settings diff` against the same file should exit 0 with an empty "changes" array. Testing both directions in the same round trip keeps the new code from being a blanket non-zero. The existing checks stay as they are: stdout still carries the difference line, and the EEPROM still holds 50 after a diff.

The port side is where the confusing text comes from. `MarkerJob::connect` runs the connection and, when that fails, has only two messages: one for an empty port name, and "no marker answers on %1: %2", which appends `m_person.lastStatus()`. That status is whatever the connection workflow last said, and the workflow was written for the window. With no port given, its words can tell a console user to click Connect. For a port that does not exist or cannot be opened, the user gets "no marker answers", which points at the marker rather than at the port.

My plan for the job is to remember whether a port was given (`m_portGiven`). If none was given and `PortListing::automaticChoice(systemPorts())` finds nothing to pick, it fails before connecting, with "no port was given, and no serial port here is described as a USB serial port: give --port NAME ('markerctl ports' lists the ports)". After a failed connect it asks the `SerialLine` for `lastOpenFailure()` and names the cause: not found, access denied, in use, or other. Only when the port opened does it fall back to "no marker answers". I could instead scrape `lastStatus()` for the workflow's text, but that is fragile and would still repeat window wording. Checking up front, before the workflow ever speaks, is cleaner. All of these answers keep `CtlExit::NoMarker`, so the exit code stays 5, as `silentMarkerIsNoMarker` already expects for a silent marker.

For tests, I add a data-driven `portProblemsAreNamed`. One row uses `--port /dev/pts/999999 info` and expects stderr to end with "markerctl: there is no port /dev/pts/999999 ('markerctl ports' lists the ports)". The other runs bare `info` and expects the no-port sentence. Both rows check exit code 5. For the no-port row, I also assert that "click Connect" appears nowhere in stderr, case-insensitively.

The no-port row depends on the machine: on a host with a USB serial adapter, the automatic selection would pick it. So the test calls the same `PortListing::automaticChoice(systemPorts())` and skips in that case. That needs `portlisting.h` included here. A pts number that high is assumed never to exist, so it should reliably give the not-found answer.

One more edit is forced on this file. The options aggregate that `JobOnSimulator` builds gains a trailing member, so the initializer needs one more `{}` after the clock lambda. An empty value keeps the simulator job as it was.